The main window cannot be used properly without a mouse. Tab moves through the controls in an order that does not match the screen. It can stop on the empty panel area. When a switched panel such as the keypad, the steps panel or the chooser closes, the keys drift to whatever control comes next instead of going back to where the operator was. Clicking a keypad digit with the mouse takes the keys out of the entry field, so typing stops. The menus cannot be reached from the keyboard on every style. Keyboard-only operators need all of this to work.

Today buildLayout creates the switched panels, parents them to the panel host inside a scroll area, hides them and installs this window as their event filter. That filter currently only nudges the panel area's geometry and handles chat clicks. No tab order is set anywhere, so Qt follows creation order. That order scatters across the left column, the right column and the panels. The scroll area itself also takes focus. With every panel closed it has no height, so Tab seems to vanish into nothing for one press.

I want one explicit chain built at the end of buildLayout in a new setTabChainAsShown. It runs down the left column: the frequency, the keypad picture, the band options and buttons, then each station set's option, node button and link toggle, then disconnect-all, transmit, and the pictures. After that it takes the right-hand panels in their visual order, and the chat last. Rather than calling setTabOrder pair by pair here, I hand the list to setTabChain from ui/TabOrder.h. The keypad digits sit in a grid that isn't numeric order, so digitsAsTheyStand reorders them as they appear on screen. The step buttons go down row then up row, smallest first, through an explicit index list. I also set the scroll area to Qt::NoFocus. The area should never take the keys itself.

For returning focus I rely on the event filter I already have on each panel. On ShowToParent I record focusWidget in a QHash of QPointer keyed by panel. QPointer is needed because the recorded widget could be deleted. Only panels present in that hash are tracked, and I leave requestNotice out because it is a notice, not a place the operator works in. There are two edge cases. If a panel is shown again while it already holds the keys, I keep the old entry. If it is opened from inside another tracked panel, as happens from the chooser, I inherit that panel's remembered widget. That way closing the chosen panel goes back to the chooser's picture, not into a hidden chooser.

On Hide I only act when the panel itself is hidden and it held the focus. A Hide caused by the whole window minimising must not move the keys, and neither should a panel closing while the operator is elsewhere. Before calling setFocus I check that the target is visible, enabled and accepts focus.

Other files change too. The keypad and step keys get Qt::TabFocus, so a mouse click leaves the caret in the entry field while Tab still reaches them. chooseUserFrequencies and chooseUserCommands move the keys into the chosen panel when the choice came from the chooser. F10 opens the first menu, because the captions have no access keys and Alt doesn't open the bar on every style. The header gains the two helpers and the hash. QRadioButton and Pictures.h are included here, probably for the types that setTabChain receives.

The test should pin down the following. The full Tab round with every panel closed, name by name, starting from Text1. Space on the keypad picture opens Frame9 and moves the keys to Text3. A mouse-clicked digit leaves focus where it was and types into the entry. Closing the keypad with its X returns focus to Picture2. Return on the chooser picture, choosing a panel, then Hide brings the keys back to that picture.